Loading a hex file, a program file, a settings or profile file, or a firmware file reads the entire input into memory, however large it is. A huge file, or a path that turns out to be a FIFO or a device streaming data without end, can exhaust memory or leave the program hanging. Every text input should be read only up to a size that fits what it could sensibly describe. Past that size, the load should fail with a clear message naming the file and the limit. It should not keep allocating or crash.

At the moment ReadFileText opens the path with fopen, or uses stdin for "-". It reserves the file's reported size and then appends 64 KiB chunks until fread returns nothing. It only stops early on an error, which it reports through a local FileFailure helper using strerror. Nothing caps how much text goes into the string. The settings loader, the firmware reader and the CLI input check each open files in their own ifstream or fopen ways. So the same unbounded read exists in several places, and each one words its errors a little differently.

The fix I want is one shared reader in store, ReadInputFile. It takes a path, a byte limit and a short description of what the file is supposed to be. Past the limit it throws InputFileTooLarge, and the message names the file and the limit. ReadFileText shrinks to a thin wrapper that passes the description "a hex file of this memory". The FILE*-based code, FileFailure and their includes go away. I'd rather make every caller state a limit than give ReadFileText a default. A default would quietly keep today's unbounded behaviour somewhere, and the callers are the ones who know what the file is meant to hold.

Each caller picks its limit from the data it expects. For hex, HexTextLimit in the header works it out from the memory size: 20 characters per byte, which is the worst case of one-byte Extended Tektronix records with eight-digit addresses, plus 64 KiB for comments and headers. HexFile::LoadFromFile uses image.Size(). LoadHexFile gets an overload that takes describedBytes, and the old two-argument form forwards image.Size(). That lets program-file loading pass something like kProgramFileMemoryBytes when the target image is smaller than what the file may legitimately describe. ReadTextLines also takes a limit and passes it through, so every one of its callers has to be updated. The INI loader uses its own 16 MiB limit and rethrows when mustRead is set. Firmware uses 8 MiB and turns the too-large case into a ProgrammerError ending in "\rClosing...". The CLI readability check should open the path without blocking, so that a FIFO nobody writes to does not hang the command.

A few edge cases need care. Standard input has no size, so the cap has to be enforced while reading, not from file_size. Directories should still be reported as errors: firmware checks is_directory up front, and elsewhere it is probably worth checking what the shared reader does with them. A file exactly at the limit should load, and one byte more should be refused. Which side of that boundary counts as over still needs confirming in ReadInputFile.

For tests, I want a hex file just over HexTextLimit(image.Size()) to be refused with InputFileTooLarge naming the file. I also want an explicit describedBytes to widen the limit. The programmer-file tests gain a refusal field in CodeCase for files rejected as too large rather than for a slot that ends beyond the data. The existing slot cases should keep their incomplete-file message.